Reading very large descriptions, with up to a million values in one item, costs more memory than it should. Every value carries its own string for the rare text that followed a closing quote, even though almost no value ever has one. The warning about text dropped after a closing quote must still report exactly what it does today, with the same text for the same value.

Today `leggi_valori` fills `valore_letto::dopo_le_virgolette` for every quoted text value. The string is empty nearly always. Because the string is a member of every `valore_letto`, each value pays for an empty `std::string`, and an item with a million values pays a million times. The values vector also grows without a reserve, even though `forma(v.chiave).valori` already tells me the expected count. My plan is to move that text beside the values. I'll put a vector on `voce`, indexed by value position, and grow it only when a text value actually has something after its quote: I resize it to the current value's index plus one and store the text at the back. That makes it sparse, so holes before that index stay as empty strings. Readers past its end need a default, so I'm adding `dopo_le_virgolette_di(n)`, which returns an empty view when `n` is out of range.

Callers that read `val.dopo_le_virgolette` have to change. At least the quoted-text check does, and it now loops by index. I'll also reserve `v.valori` up front. Tests should cover three cases: a lone value with trailing text; trailing text on a later text value only, where earlier indices must read empty; and items without any trailing text, which must produce no warning.